The faults build's swap racer can only replace the file at the sheet's name just before the sheet is moved. Tests also need to replace another file the run looked at and still holds open, such as the track list freedb.txt, after that look. The end-to-end test harness has no way to ask a tool run for this.

In Scratch::run_with, the child process's environment is set up from RunOptions. It sets or unsets BRENVIK_PLANT from options.plant, and sets BRENVIK_CALL_LOG when calls are logged. The faults build's main reads BRENVIK_SWAP and now also BRENVIK_SWAP_NAME, which it passes to swap_before_move. RunOptions gains swap and swap_name fields to carry these. The harness has to set both variables from those fields, or the tool never sees them.

I follow the existing plant pattern: an empty string means unset, otherwise setenv with overwrite. Unsetting matters because the environment is probably carried over from the test process or an earlier run. A leftover BRENVIK_SWAP would arm a racer the test did not ask for, and a leftover BRENVIK_SWAP_NAME would aim such a racer at another name. A harness-level test should check a run with swap_name set to freedb.txt. In that run, freedb.txt.swapped-away should hold the looked-at list, and the sheet should be moved as it was.